After startup, the check-in station side of the application does not fit together. The driver verification step has to appear as a modal dialog when the station starts. The station screens (exit check, centre desk, condition check and base definitions) have to open from their menu entries as child windows of the main window. Choosing the same entry twice must not open a second copy. A screen also has to be able to open another subsystem's modal form by its name, pass it values and get its fields back, and an unknown form name has to return nothing. We need this working and covered by the startup tests.

The startup tests already cover parameter loading, flag parameters and clock tolerance through `Startup::Main` with `m_env` and `m_setter`. Nothing exercises the check-in station end to end. I want one test that drives the real startup path with the demo parameters and then checks what a user actually sees. That covers the modal verification step, the MDI children that the menus create, and opening forms across subsystems by name. The station wiring probably depends on screen registration code elsewhere, so I still need to check that the screens header exposes what the main window needs and that the station is reachable from `Startup` after `Main` returns.

The awkward part is the modal dialog. `Main` blocks while the verification form is modal, so the test cannot close it synchronously. I run a repeating `QTimer` every 50 ms that looks at `QApplication::activeModalWidget()`, records its object name and closes it, the same way the exit password would dismiss it. I prefer one timer that keeps running over a single-shot timer. The same loop then also catches the modal opened later by `openForm`, and it does not depend on when the dialog first appears. Checking object names (`frmDriverVerify`, `frmTeckCheckList`) ties the test to the forms the station is meant to show. Any modal that happened to appear would not pass.

For the menus, I trigger each of `mnu_check_exit`, `mnu_center`, `mnu_check_cond` and `m7` twice. I then collect the widget object names of every `QMdiSubWindow` in the main window's `mdiArea()`. After sorting, the list has to be exactly four distinct screens. That one comparison checks both that each entry maps to the right form and that a repeated trigger reuses the window that is already open. For `openForm`, I pass a licence value and a parent form name. I check that the returned map echoes the licence, which shows the fields come back out of the form. An unknown name such as `frmNoSuchForm` has to give an empty map and must not fail in some other way.

Cleanup matters because the reader's window, and possibly others, stay open for the station. Leftover top-level widgets could disturb later tests. So I stop the timer and close every top-level widget at the end. The test also needs `QMdiArea` and `QMdiSubWindow` includes, the screens header, and a declaration in the private slots list next to `startsWithParameters`.